The interface follows the system's language, but a learner has no way to choose it from inside the program. The translations also need to be checked: a missing word or a lost %1 only shows up once the window is open in that language. I want a View > Interface Language menu that offers "System Default" and each of the seven languages by its native name. The choice should be kept in varnel.ini and take effect at the next start, and the program should say so. Arabic, Urdu, Indonesian, Turkish, Bengali and French should each be complete. Arabic and Urdu should lay out right to left.

The screenshot tool also needs to keep each language's pictures apart from the English ones.

Today the screenshot tool calls interface_language::Install and throws away what it returns. Its file suffix only reflects QT_SCALE_FACTOR, so pictures taken under another LANGUAGE would overwrite the English ones. I will keep the returned code and append "-" plus that code to the suffix, unless the code is "en". The test file itself only checks the text panel's per-script fonts so far. Nothing pins down how the interface language is chosen, whether the translations are complete, or what the window looks like once it is translated.

The choice logic is the first thing to fix in place. Given the learner's stored choice and the system's ordered UI languages, interface_language::Choose should return the learner's choice when it is translated. Otherwise it returns the first system language that has a translation, and otherwise "en". An untranslated choice such as "xx" must fall through rather than win. Region forms matter: "ar-EG" and "ur_PK", with either a hyphen or an underscore, have to reduce to the bare code. An empty system list must still give English. Beside Choose, RightToLeft must hold for "ar" and "ur" and not for "bn". NativeName("ar") must give the Arabic name, because that is what the menu shows.

For the menu, I want switching to take effect at the next start, not live. Live retranslation would need every widget, tooltip and accessible name to react to a language change, which is easy to get partly wrong. Switching at the next start only needs the stored value to be read before the window is built, and the message tells the learner so. The value goes in varnel.ini, the program's own settings. config.ini must stay byte-for-byte as it was ("0\n" in the test), because that file holds the learner's state. I also have to keep this menu distinct from the menubar's "&Language", which picks the translation shown in the text panel. That is why the new menu sits under View as "Interface &Language". The test counts eight non-separator items with "System Default" first and checked by default. It triggers the "ar" item, checks that interface-language=ar is in varnel.ini and that the last message mentions "next start", then builds a fresh window and checks that only the "ar" item is checked.

For completeness, I will check the source .ts files against the compiled .qm files. The test parses each varnel_<code>.ts with QDomDocument, loads :/i18n/varnel_<code>.qm through a QTranslator, and translates every message in its context. Each translation must be non-empty and must keep as many %1 as its source. A guard that more than 150 messages were seen catches a parse that quietly finds nothing. This probably needs VARNEL_SOURCE_DIR defined for the test and Qt's XML module linked, which I still have to check in the build files.

The window check then installs the translator and sets the layout direction, and builds a Varn with a small pack. Each of the five menubar titles must differ from its English source. So must the play, stop and compare button texts, the record button's accessible name, the speed tooltip and the "Test me" box. The window's layout direction must match RightToLeft for the code. This exercises the data-driven rows for ar, ur, id, tr, bn and fr.

The edge I have to be careful of is leaking state into the other tests. The window and workspace live in an inner scope, so they are destroyed before the translator is removed and the direction is reset to left to right. Otherwise the later font tests would run in Urdu or mirrored.